A judged registry read is meant to read exactly the file its judgment approved, even if the path is made to name a different file in the meantime. Nothing lets a test put a file in place at that moment, so the guarantee cannot be pinned down or kept from quietly regressing. A deterministic test for it is wanted.

In `load_judged` the file is statted and must be regular. Then the cache is looked up by path and `file_identity`. On a miss, it takes `read_at` from `wall_clock_now()` and opens `/proc/self/fd/` plus the judged object's descriptor, not the path. So it should already read what was judged. But the only way to prove that is to change what the path names at exactly that point. A second thread racing `rename` would be flaky. I'll add a hook in the same shape as `before_rename_hook`: a function-local static `std::function<void()>` called only on the cache-miss branch, just before `read_at` is taken. That way the clock reading still comes after anything the hook does. The hook is unsynchronized like the rename one, and I'll declare a setter for it in the header's `testing` namespace.

The test writes a 0644 file holding value 1 and a 0666 "other.reg" holding value 2. In a child it sets a no-op judge and installs a hook that renames the other file over the path only on its first call. It then expects `get_dword_from_registry` to return 1 and the hook to have run exactly once, so a read served from the kept document can't pass the test without reaching the read path.